When a curve's end label cannot stand where its curve ends, it moves to the nearest free place. The only limit is that it may not go below the plot's bottom, so it can land above the plot, in among the heading lines. A moved label should keep its top within the plot's height, so it sits neither among the noise labels nor among the headings.

Separately, the statistics view needs the full scale T before the plot is drawn. It uses T to judge whether the left column's texts fit beside the plot at the readable floor. Today T is only known once drawing is done.

Today placeEndLabels computes the asked-for top as the curve's end clamped to the plot's vertical extent, minus the label's raise. It passes nearestFreePlace only the plot's bottom, g.plotT + g.plotH, as a limit. Nothing stops the search from settling above g.plotT. When several curves all end above the full scale, they all ask for the same raised spot at the top. The first takes it, and the others can be pushed upward into the heading lines. I want the search bounded on both sides. I will pass a range of allowed tops, from g.plotT to g.plotT + g.plotH, and have nearestFreePlace accept that range instead of a single bottom. That function and its other callers still need a look so they take the new form.

The asked-for place itself can still lie above g.plotT because of the raise. The intent is that the first label keeps that place when it is free, and only moved labels are confined. I need to confirm that nearestFreePlace probably returns the requested spot unchanged when it is free, before the range applies. I also update the comment above placeEndLabels to say this.

The second need comes from the view. To decide whether the plot must narrow for the left column, it has to measure the error labels at the readable floor, and those depend on T. So drawStatisticsPlot should stop computing T and stop returning it. Instead it takes T and a const ErrorNormalizers. The caller runs largestError, which fills the normalisers, then fullScale with in.bound, before anything is drawn. The header comment changes to match.

Tests should pin down two things. First, with every curve far above a tiny fixed bound, three labels are drawn: the first stands above the plot's top, and the moved ones have their tops within the plot's height. Second, the plot narrows only in narrow areas, and no text is drawn below the floor or over another.